Some window managers frame the main window right where its client area already stands, so they send no move or resize. In that case the program never learns the real frame. The main window is not fitted to the work area, and the windows placed with the guessed frame stay misplaced. Both should be corrected once the window is framed.

Today `foablakEsemeny` reads the main window's frame only after the show branch, when some later event arrives and the window is visible, not being moved, and the event is not a `WindowStateChange`. For a non-spontaneous show it only waits on `Varas::FoablakNyugszik` to bring the windows forward, and then returns. If the window manager frames the window without moving or resizing it, nothing after the show ever reaches the `sajatKeret` comparison against `foKeret_`. So the first-time fit and the re-placement never happen.

I will move the frame handling into its own `foablakKeretezes`. On a non-spontaneous show I also queue a `Varas::Keretezes` wait that calls it. By the time that wait fires, the window may be hidden again or the user may be dragging it, so the callback re-checks `isVisible()` and `Mozgatja` itself. The existing early return for a null frame, or one equal to `foKeret_`, keeps a later move event from repeating the work. A spontaneous show, such as a restore from the task bar, still only restores the window order, so windows stand as they stood. A test should pin down that a minimise and restore leaves the program idle and making no move or resize requests of its own.